The junior exercise set cannot open the vocabulary picture quiz or the multiple-choice questions exercise by class name, because neither is registered with the exercise registry. Lessons that reference these exercises therefore fail to create them. The multiple-choice exercise also needs its event list and the article-display option passed in when it is set up.

`registerJuniorClasses` fills the `ExerciseClassRegistry` with a name-to-factory entry for each junior widget. Entries that need data at setup also carry a list of op bindings. `MVocabularyReadingSrWidget`, for example, binds `Op::SetAllEventList` to `setAllEventList(*a.events)`. The picture quiz and multiple-choice widgets have no entries, so a lookup by their names probably finds nothing. I'll add both. The picture quiz gets a bare factory, since it doesn't seem to need setup data. `MmultipleChoiceQuestions` gets a binding for `Op::SetKivranEventsArticle` that calls `setKivranEvents(*a.events, a.displayArticle)`.

The registered strings must match exactly what callers look up. That includes the odd lowercase "c" in `MmultipleChoiceQuestions`, which I'll keep as the class name and not correct. I still need to confirm that `Op::SetKivranEventsArticle` exists and that `ExerciseArgs` has a `displayArticle` field. A test should create both names through the registry and check that the multiple-choice widget receives both the events and the article flag.